The command-line checks still reach into each class's literals as raw string items, reading the translation off an embedded record and testing emptiness by hand. The rest of the program now works with per-literal text units that carry their own source, translation and translated state. The CLI should read that same model, so that the literal counts and the translation counts it reports agree with everything else.

In this file the CLI code looks at `part.items` in three places. It passes `part.items.size()` to `WhyUnusable` when it reports side-file keys that cannot be used. It counts translations with `std::count_if` over `StringItem`, checking `!item.record.translation.empty()`. It also decides that a lone class "has no string literals" when `items.empty()`. Elsewhere the document has moved to `units` of `TextUnit`, which has `source`, `translation` and `translated()`. The exporter, the list model and the tests already use `part.units[i].source` and `translation`. If this file keeps the old shape, it will either stop compiling or drift from the shared meaning of "translated".

The fix is a straight swap to `part.units`. For `CountTranslations` I call `unit.translated()` rather than re-testing `translation.empty()` myself. That way, if the rule for "translated" ever changes, it changes in one place, and the count stays consistent with the GUI's `TranslatedRole`. The bounds given to `WhyUnusable` and the empty-class message keep their meaning, since there is one unit per literal. A test should check that the translation count matches the number of units whose `translated()` is true. It should also check that a class with no literals still prints the "nothing written" message.